The exporter's overlapped render-and-write pipeline can only drive one thing: a song's mix stream. It walks the stream's frame count itself, calls the mix renderer directly and reports progress inline. Any other output, such as a single layer, a stem, or an output whose length isn't known up front, can't reuse the threaded block handoff and would have to copy it. I want that pipeline available to other exporters as a general block producer and consumer. The mix export should keep exactly its present behaviour: the same progress reports, the same error mapping, and the same fallback when no second thread can start.

Today `BlockPipe::run` takes a `player::SongStream`, a block size, a `Progress` callback and a `Take`. It loops from position zero up to `stream.frames()`, sizes each block to the smaller of `block_frames` and the frames left, renders into it with a private static `render` that calls `render_mix` and turns failures and `bad_alloc` into `ExportError`, pushes the block to the writer thread, and reports progress. `run_alone` repeats the same loop for the case where the `jthread` cannot be created. The whole class sits in an anonymous namespace, so nothing outside this file can use it.

The coupling is the problem. The pipe knows the source's length, how to render it and what progress means, but its real job is only the four-block handoff between a producer and the writer. I'll invert this. The pipe gets a callback that fills a span and returns how many frames it made, and it stops when that count is 0. The source then owns its length, its error mapping and its progress reporting, and a source of unknown length works naturally. `Written` and `Take` move to the header along with a new `RenderBlock` alias, and a free `pipe_blocks` wraps construction and `run`. `BlockPipe` stays private. I considered templating `BlockPipe` on a source type, but it would drag the threading code into the header and gains little over a `std::function` call made once per block.

Inside the loop, every block is first resized to the full `2 * block_frames`, then cut down to `2 * made` before it is pushed or taken. The shortening matters because the writer must never see frames that weren't rendered. The final block of a song is usually short, and its count now comes back from the callback instead of being worked out in the pipe. A render error stops the pipe with the error the callback supplied, so it isn't wrapped a second time. In `run_alone`, a count of 0 returns success. The same path in the threaded branch breaks out, and `finish_pushing` and `join` run as before. One edge case is an empty song: the first call returns 0 and nothing is taken, which matches the old loop never running. `*made` is a `size_t` and the span length is `2 * *made`. The callback must never return more frames than the span holds, and the header comment should say so by stating that the callback fills from the start.

In `play_mix`, the lambda takes over what the pipe used to do. It reads `stream->position()` as the start, clamps the count to half the span size and to the frames remaining, renders into `block.first(2 * count)`, maps errors exactly as the deleted static helper did, reports `at + count` against `stream->frames()`, and returns the count. This depends on `position()` advancing through `render_mix`. I'm fairly sure it does, but that needs checking in the stream code. The callback runs on the renderer thread, as the render call did before, so the thread-related promise in the `Progress` documentation is unchanged.

`block_frames` is used twice: once to size the reserve in the constructor and once per block in `run`. `pipe_blocks` passes the same value to both, so the reserve is never exceeded and there is no reallocation while the writer holds blocks.

Tests should check several things. A mix export's bytes and progress calls should be unchanged. A `RenderBlock` that returns fewer than `block_frames` should produce a `Take` call of exactly that length. Returning 0 straight away should produce no takes and a success. A render error should come back unchanged, and a `Take` error should stop rendering. If possible, the single-thread fallback should give the same sequence of takes.